Find in the project tree is too loose. A search for part of a word should not hit a name, because "Bet" should not find "Beta one". The project mask should also not pick up a checked-out project. Users expect whole-word matches and masks that choose only the item kinds they name.

Today the test expects a search for "one" under kMaskProjects to land on "Beta one", the second project under SRV2. That project is probably checked out, so its kind is not one that mask 1 (kMaskProjects) covers. The mask test seems to let it through anyway, or the fixture has not marked it yet; I need to check which. I also want the matcher to compare whole words only, so "Bet" finds nothing while "one" still finds "Beta one". Case must stay significant: "srv2" must not find SRV2.

I'll pin this down in the test. First, I assert that "one" under kMaskAllItems returns exactly the node table->FindHost("SRV2")->projects[1]. I compare the node pointer, not the text, so the hit is exact. Second, the same search under kMaskProjects must come back invalid. Third, "Bet" under kMaskAllItems must find nothing. The cases that walk on from a start item, such as searching from alpha, should keep passing. I still need to check whether any other caller of FindTreeItem depends on substring hits.